The worker tests carry needless boilerplate. Fixture aliases sit alone inside anonymous namespaces, and tests that stop the worker spell out the stop and join calls by hand where a shared helper already exists. That makes the suites harder to read and keep consistent. They should be tidied so the same steps are written the same way, with no change in what the tests check.

In this file the `Forward = WorkerTest` alias sits inside an anonymous namespace by itself. The test that reaches an unusable remote also ends the worker by calling `StopWorker(&m_worker)` and then `EXPECT_TRUE(JoinWorker(&m_worker))`. Other tests in these suites already use `StopAndEnd()` and compare its result with `kStopped`, for example in `ResetMidTransfer`. Doing it two ways invites drift. I am dropping the namespace wrapper and writing `using Forward = WorkerTest;` directly after `using namespace test;`. The host-text suite gets the same treatment, so both files match.

Switching to `EXPECT_EQ(StopAndEnd(), kStopped)` should check a bit more than before, since a join that succeeds but ends some other way would now be caught. That is my reading; I still need to confirm that `StopAndEnd` covers both the stop and the join on `m_worker`. The check that follows, `Status().back() == kLineStopped`, and the `Restart()` call after it stay as they are. Since this is only a cleanup, the test is that every suite still builds and passes without the test names changing.